Today SxSetMediaProvider stores whatever pointer it is given, so a later caller silently replaces the media provider the game installed first. Nothing lets the owner take its provider back out when it shuts down. I want the first installer to keep the slot, with a way to tell whether installing worked and a way to withdraw the provider, so that voices on the audio thread never use a provider that has been destroyed.

At present g_mediaProvider is a std::atomic<ISxMediaProvider*> that starts out pointing at g_noMedia. The setter stores either the given provider or, when it is null, &g_noMedia, and SxMediaProvider dereferences whatever the atomic holds. The result is last-writer-wins with no removal. An owner that goes away can only clear the slot by storing null, and that may knock out someone else's provider. The other injection points (bank opener, gfx executor, window backend, output sink, hirc hook, audio input callbacks) are moving to platform::Seam as well. I use Seam here as well so that all of them follow one set of install and remove rules, instead of building a compare-exchange by hand just for this one.

The slot now holds null when nothing is installed, so the fallback to g_noMedia moves into SxMediaProvider. That function must still always return a usable reference. SxSetMediaProvider now returns bool, so the header and any callers need updating. I also add SxRemoveMediaProvider to go with it. Tests should pin down these cases: the NoMedia fallback when the slot is empty, that a second install is refused while the first holds the slot, that removing with the wrong pointer is ignored, and that after removal the fallback is used again.